Navaid positions travel through the code under two different decoding names and a navaid-specific position type whose longitude field does not say which way is positive. The great-circle helpers take four loose doubles, longitude first, so it is easy to swap latitude and longitude or mix up the sign. I want one plain position type, latitude first, with a longitude field that says it is positive west. The snapshot, the route checks and their tests should all use it, so a reader cannot misread a position. Stored values and answers must not change.

The snapshot tests build their expected answers independently of the snapshot. The describe helper prints each record's ref, key and decoded latitude/longitude. expectSameAnswers filters every record in the files with its own lambda and compares the result with insideBox. That lambda uses strict greater-than and less-than against the box's minimum and maximum latitude and longitude. A separate test feeds typed text fields into the decoder and checks the degrees it gets back. All of this goes through decodeNavaidPosition and the NavaidPosition fields latitudeDeg and longitudeDeg. The neighbouring NavaidPosition.TextFields test already calls readNavaidPosition, so there are probably two names for one decoding step today.

The cause is the shape of the API, not a wrong number. longitudeDeg hides the west-positive convention that the decoder produces: "97" with "15" minutes gives 97.25. greatCircleDistance takes longitude before latitude as separate arguments. I am moving everything onto a single Position with latitudeDeg and longitudeWestDeg, decoded by readNavaidPosition. The great-circle functions will take two Positions.

I could keep NavaidPosition as an alias. That would leave two names for one idea, which is the confusion I am removing, so I will not. I could also flip longitude to east-positive. That would change every decoded value and the box semantics, and it risks silent errors, so I keep the sign and only make the name say it.

In this file, describe takes a Position and prints longitudeWestDeg. The brute-force box filter reads through readNavaidPosition and compares longitudeWestDeg against minLonDeg and maxLonDeg. It must keep exactly the strict comparisons that insideBox uses, so both sides still agree on records lying on an edge. The box's own field names stay as they are; their values are already in the west-positive sense because nothing numeric changes.

The decoding test becomes ReadNavaidPosition.DecodesTheTypedText, matching the suite name the other test will use. It keeps its table of text cases and expected doubles unchanged. That pins down that the switch from decodeNavaidPosition to readNavaidPosition decodes identically, including the first blank dropped from the longitude degrees. Elsewhere, LetterFile's positions vector, the arena footprint, NavaidSnapshot::position, insideBox and the distance-limit checks move to the new type and call form. I still need to look over any other callers of the old names.